The attempt history class both reads a trainee's past attempts and owns everything about writing them: the table names, the schema statements, the queued write kind, and turning an attempt into a write and applying it. With the trainee database being split into smaller pieces, this mix makes the history class hard to follow and ties readers to the server's write queue. The history class should only read attempts, and writing and table creation should live with the records' other write machinery. Reads, writes and queued writes must behave as today.

Today AttemptHistory declares AttemptTable, KeyTable and WriteKind, schemaStatements(), toWrite() and apply(), next to read(), readAll() and the private readWhere(). That is why its header pulls in pendingwrites.h. RecordsSchema::upgrade calls AttemptHistory::schemaStatements() when going from below version 2. The trainee database is already being broken into RecordsConnection, a shared RecordsFailure enum, and other parts, and its header comment names AttemptTables as the home of the history's writes. So I am moving the write-side statics out of AttemptHistory and leaving it a pure reader.

I could keep thin forwarding statics here so existing callers keep compiling. But that would leave the pendingwrites.h include, and the history would still look like a writer, which is what I want to stop. Instead I am dropping the include and the declarations and updating callers. RecordsSchema switches to AttemptTables::schemaStatements(). Everything that used AttemptHistory::WriteKind, toWrite, apply, AttemptTable or KeyTable (probably the trainee database's score path and the pending-writes replay, plus tests) needs a look and must move to the new class. The reading code still uses the table names in its SQL, so it must get them from the same place as the writer, or the two can drift apart. I am also rewording the class comment: it now says this class reads the history and AttemptTables writes it. The note about an attempt's own id being found on the server rather than kept twice moves with the writes.

Tests should pin down three things. A version-1 records upgrade still creates attempt_history and attempt_keys. An attempt kept on this PC and replayed after a lost answer still lands once. read() and readAll() return the same entries as before, with names like Ali and ALI sharing one history.